When an order is re-priced for a newly assigned customer, that customer's discounts are applied even if the station has discounts switched off. The quantity commands respect that setting, so re-pricing and the next quantity change can disagree about a line's discount. With discounts off, re-pricing should apply the new customer's prices and no discount. With discounts on, it should keep applying them as it does now. In both cases each line should keep its exact quantity, and a following quantity command should leave the discount where re-pricing put it.

`OrdenTrabajo::RecalculaPrecioDscto` walks every line of the order. For each one it reads the article and the units, then gets the discount from `precios_.CalcDsctoArt` for the current customer and quantity. It also gets the price from `PrecioArticulo`, works out the taxed price with `PrecioArticuloImpto`, and writes all of it back into `lineas_`. Nothing in that loop looks at `est_.calculaDscto`. The existing test, `RepricingForANewCustomer`, even writes this down as intended: its comment says discounts apply "even with discounts off". It builds a station with `calculaDscto = false` and expects a 5 % discount on both lines after re-pricing for `kPreferente`.

The trouble is that the quantity commands treat the setting as meaningful, and this path ignores it. With discounts off, re-pricing stamps a discount on each line. The next quantity command probably recomputes with discounts off and clears it again, so the line's discount depends on which action touched it last. Discounts off should simply mean none, wherever the discount is worked out.

The smallest consistent fix is to gate the discount inside the loop. When `est_.calculaDscto` is true, the discount comes from `CalcDsctoArt` as now; otherwise it is 0. Prices and taxed prices must still come from the new customer, because a customer change should always re-price. I could instead make the quantity commands always apply discounts, but that would make the setting pointless. I could also skip re-pricing altogether when discounts are off, but that would wrongly leave the previous customer's prices in place. I'll leave a short comment on the gate saying it mirrors the quantity commands.

Several things must not move. The units written back stay exactly what the line had, including a fractional 2.5. The net amount in the header is built from unit prices times units, 80 × 2.5 + 40, so it is the same in both modes. The current line stays the last one. Only the discount percentage, the line net totals and the order total differ. With discounts off, the coffee line comes to 92.80 × 2.5 = 232, the bread line to 46.40, and the total to 278.40. With discounts on, the existing 220.40, 44.08 and 264.48 remain.

The test needs rewriting because it currently asserts the old behaviour. I'll loop over both values of `calculaDscto`, with a `SCOPED_TRACE` so a failure names the mode. A single expected discount `d` will be 5 or 0, and the totals will be picked to match. The comment will change to say discounts apply only when they are on, as the quantity commands do.

To pin down the consistency itself, the test should run one more step after the re-pricing checks. It should call `MasUno`, which acts on the current line (bread), and assert that bread's `PCTJE_DSCTO` is still `d`. In the "off" case this catches exactly the old mismatch. In the "on" case it shows that the quantity command keeps the discount re-pricing gave.